The text-file builtins are only tested with well-formed files and sensible arguments. Nothing checks what happens when a file holds stray separators, quotes, line breaks or truncation, or when a script passes odd counts (negative, zero, huge, the integer limits, non-numeric) or odd markers (empty, multi-character, carriage return alone). I want a test that feeds damaged texts and bad arguments through the reading, parsing, truncating and writing builtins in random sequences and confirms the current file record stays consistent throughout. Scripts in the field hit messy files, and a corrupted position or buffer would be hard to trace.

The existing tests in this fixture cover file numbers, the current-file pointer, declarations and names. They work on clean inputs, for example writing "x" and checking that a failed open leaves the current file in place. The read paths (TEXTFILE.READ, READUNTIL, READNCARACS, PARSE, the last-CSV reader, the two TRUNCBUFFER variants, EOF, READTOBUFFER) each move a position and touch a growable text buffer. None of them is exercised against malformed content or extreme arguments. That is where an off-by-one or a negative count would push `position` below zero or let `length` run past `capacity`.

I'll do this as a seeded random test rather than a long list of hand-written cases. The combinations of damaged bytes, builtin order and argument choice are too many to list, and a fixed seed (183) keeps failures reproducible. The shared helpers in tests/support/random_damage.h handle the mutation. `damageBytes` corrupts a small CSV-like sample and is biased toward `;`, `"`, CR and LF, since those are the characters the parsers react to. `RandomChoices` picks builtins and arguments, and `fuzzRounds(60)` scales the round count. Each round writes the damaged bytes, opens the file (randomly choosing one of the two open modes the fixture's `open` takes), runs 25 random calls and closes the file by number.

The arguments target edge cases on purpose. Counts include 0, -5, 100000, 2147483647, -2147483648 and "abc". Markers include the empty string, a lone "\r", a multi-character "END" and the quote character. Only builtins that take arguments get them: READNCARACS and TRUNCBUFFERN get a count, PARSE gets two markers, and READ, EOF and READTOBUFFER get none.

The test should pin down invariants, not exact outputs, because random input has no expected result. After every call, `CurrentTextFile()` must be non-null, `position` must be at least zero, and if a text buffer exists its `length` must not exceed its `capacity`. A crash or a sanitizer report also counts as a failure. If these checks turn up faults in the builtins, those fixes go in their own source files.